The column-settling steps, both after a normal chain erase and after a bomb, are private parts of the game object. They can only be exercised by driving a full game, so their edge cases cannot be checked directly against a bare board. I want settling to work on a board alone, with unchanged results, so it can be tested and fuzzed on its own.

Today `Game::SettleColumn` walks a column from `board_.SizeY() - 1` upward. It skips filled cells and, on an empty one, calls `ShiftColumnDown`, which copies each cell from the row above down to `-kHiddenRows + 1`. The loop stops once `r` drops below -2 or the shift count exceeds `r + kHiddenRows`. `SettleColumnAfterBomb` is the same walk, but it counts only consecutive shifts and gives up at the third. Its comment says it relies on play never leaving a gap of three or more below the top of a column. None of these three members touch anything but `board_`, so being part of `Game` only makes them hard to reach.

I'll turn them into free functions that take the board by reference, declared in their own header. `ChainPass` and `DetonateBomb` will pass `board_`, and the declarations come out of the class. Exposing them as public members or befriending a test would still need a whole `Game` to test them. The loop bounds and comments move over as they are, so behaviour should be identical. Tests should pin that a settled column has no gaps, that the hidden rows are handled correctly, and that width-1 and taller boards work. The bomb variant's three-gap limit deserves its own look rather than a test that locks it in. While I'm at it, the fuzz driver builds strings from several `bot()` draws within one expression. The order those operands are evaluated in is unspecified, so I'll make one draw per statement to keep runs reproducible across compilers.